Saving, loading and quick-loading (F5) unit settings freeze the main window while the program talks to the unit. The window paints and handles events only once the USB reads and writes are done. The quick load's status text for the file (like "SYA_F5") may not appear while the unit is being written. The settings commands should talk to the unit without blocking the window, as other unit operations are being moved to do. Each command should otherwise end exactly as it does now: same file contents, same status text, the same register mirror afterwards, and the read requested after a load.

Today ReadBlock calls FPGA_READ_BYTES on the window's thread. It retries up to kReadAttempts times and reads straight into usb.rx_reg. A READ_DONE block without the 'G''W' signature becomes result 3, and a driver exception counts as READ_FAILED. WriteBlock copies the clamped block from BlockForUnit into rx_reg and writes kSettingsWriteCount bytes from rx_reg at kSettingsWriteAddress, also on the window's thread. The quick load sets the status message and sleeps 100 before writing, and that is on the window's thread too. All of this blocks the event loop.

The form already offers a way to run a piece of work off the window's thread while the window keeps handling events, and serial numbering is moving onto it as well. So I'll wrap the unit traffic in form_.RunOperation. The catch is rx_reg. The panels read that mirror at any time from the window's thread, so the worker must not write into it. For the read, I'll copy the mirror into a local std::array before the operation, read into that copy off-thread, and assign it back to usb.rx_reg afterwards on the window's thread. The mirror then ends up holding whatever the failed or successful attempts left, just as it did when the link read into it directly. Starting from a copy of the mirror keeps any bytes a failed read didn't touch.

For the write, I'll still fill rx_reg with the safe block on the window's thread, since callers and the test expect the mirror to show the block written. The worker sends from `safe` rather than from rx_reg, so it never touches the mirror. The retry loop, the signature check and the swallowed exceptions stay unchanged inside the lambdas. The lambdas capture by reference, which is fine because RunOperation returns only when the work is done.

In Settings_Load_Action I'll build the status name as a std::string on the window's thread first, because it uses QString. Then I'll run StatusMessage and the 100 sleep inside an operation, so the window can show the text during the pause. I need <array> and <string>. Whether StatusMessage is fine to call from the worker depends on how TUSB hands it to the window. The test's expectation that "SYA_F5" appears in the status suggests it gets there, but I should still take a look.

The test should cover Save, Load and F5 and check several things. The window's event loop runs during the unit work, and no unit bytes come from the window's thread. The F5 status text shows up mid-operation, and no dialogs are shown. The saved file equals header plus block, and the mirror holds the block read. After a load, the unit and the mirror hold the written settings from offset 6, a read is requested, and the status texts stay as before. The bench should be released at the end.